Two test files each keep their own identical copy of a helper that captures the message of a thrown InputError, and of a helper that counts substring occurrences. I want a single shared version of each that every test can use, so the copies cannot drift apart.

Today each of the two test files defines its own messageOf, which runs the action, returns the InputError's what() or "(no error)", and its own count, which finds every occurrence of a substring and steps forward by one character so overlapping matches count. The bodies are the same in both files. The shared test helper header, where readFile already sits under the Files section, is the natural home for both. I will make the shared catcher a template on the error type rather than hard-wiring InputError. That way a test can name whatever error it expects, and any other exception still passes through uncaught. The action type is also a template parameter, so no std::function is needed.

Each test file keeps messageOf as a thin wrapper, so its many call sites stay unchanged. The name count is too generic to export from a header, so I am calling the shared one occurrences and renaming its uses in the script tests. Advancing by one keeps the old count's overlapping behaviour, though it makes no difference when counting "\n", which cannot overlap itself. The existing assertions on script counts and error messages should pass unchanged, and that confirms the move kept the behaviour the same.